The comparison window lists each parameter with its value on the page, in the controller, in a file or in a backup. For parameters that pick one option, such as Priority Select or Gens start state, it shows only a bare number like "3" or "1". The reader then has to look up what that number means. These cells should show the number followed by its meaning in the current language, for example "3 (1# main)" in English and "3（Ⅰ路主用）" in Chinese. The cell keeps its plain form when there is no value, such as "not in the file".

Today the Compare_Table writes a measured item with its unit, such as "264 V" or "5 s". An option-valued item gets only its raw number. In the English case, the Priority Select row reads "Priority Select", "kept from the controller", "3", "". When a backup and the controller disagree, the row is "2" against "3" with "≠ differs". That is correct, but it tells nobody whether the main source changed from II to I. The project already has words for these values: the tests call itemValueMeaning with an item, a value and a Language and get back a meaning. The table's cell text just never uses it.

So the change belongs where a cell's value is turned into text, which I still need to find. For an item whose values carry meanings, the text should be the number followed by the meaning in brackets. In English that is a space and ASCII parentheses, giving "3 (1# main)", "2 (2# main)" and "1 (close)". In Chinese the brackets are full-width with no space, giving "3（Ⅰ路主用）". I want the number to stay in front rather than be replaced by the words, because the file format and the command line deal in numbers. Someone matching a cell against a .Qcf file or a `--set` argument still needs to see the raw value.

The other way the code suggests is to build a separate display path only for the compare window. I would rather send every column of that table through one helper that takes the item, the value and the language. Then the page, controller, file and backup columns cannot drift apart, and switching language redraws them consistently.

Several edge cases follow. If itemValueMeaning has nothing for a value, the cell should fall back to the bare number and not show empty brackets. Placeholder cells such as "kept from the controller", "not in the file" and "not in the backup" are not values and must stay as they are. The "≠ differs" judgment has to go on comparing the numbers, not the decorated text. Otherwise two values with the same meaning, or an unknown value, could be judged wrongly. Measured items keep their units exactly, so "264 V" and "5 s" must not change.

In the tests I am updating every expectation that names an option-valued cell. That covers both language rows of the page-against-controller data, the file comparison (Priority Select and Gens start state), and the backup comparison ("2 (2# main)" against "3 (1# main)"). They pin the exact spacing and bracket style for each language. The over voltage and abnormal-delay rows stay as they are, which checks that unit formatting is left alone. The "not in the file" and "not in the backup" rows check that placeholders come through unchanged.

While I am in this test file I will also move the QRegularExpression include into alphabetical order. I will reflow a few long data rows, namely the backups table cells and the parameter-read progress rows, to the formatter's layout. Those edits change no expected strings or colours, so the backup list and the progress-note tests still assert the same things.